Writing amounts into JSON goes through the general two-decimal formatting every time, which is slow for exports with many amounts. Ordinary amounts should get a faster route, and the text must stay byte for byte what the C library's "%.2Lf" gives, including ties and extreme values.

Right now `JsonWriter::amount` clears a scratch string and calls `appendAmount` for every value, then copies the result out. I plan a short writer for amounts whose magnitude is below 2^40. It computes the nearest count of hundredths directly from the 80-bit long double's mantissa and exponent, multiplying by 100 in 128 bits and rounding ties to even. It then writes the digits backwards two at a time. Anything at or above 2^40, and anything that is not a number, returns nullptr, and the writer falls back to `appendAmount`. Hand-rolled rounding is exactly where it could drift from the library, so I do it exactly from the bits and use no floating-point product.

The existing randomized test checks the two-decimal text against the library over a running sum and a few fixed values. I want the fixed values to cover the cases the new code handles specially. Exact half hundredths such as 0.375, -0.125 and 1e9 + 0.625 test ties to even. Values just below 2^40 and exactly at 2^40 test the cutoff. 1e-30 and `denorm_min` test tiny values that round to zero and the zero-exponent case. Negative infinity must take the fallback path. I still need to check that the test's loop also exercises the short writer and not only `formatAmount`, and I need to watch how a tiny negative value gets its sign.